The status-bar test that opens a small tab file at the smallest window size still writes that file by hand with QFile, checking only that it opens and never that all the bytes went in. It also reaches into the window's command table to trigger Write Note. Setting up the test should be short and should match the other UI tests, and a short write should fail the test.

Right now everyFieldWholeAtTheSmallestSize builds the path from w.dir.filePath, opens a QFile, verifies only the open, writes the tab bytes and closes. Then it triggers WriteNote by indexing w.form.commands(). The shared testing header is getting a writeFile helper that verifies the open and also that the byte count written equals the size. The recovery test's put is moving to the same helper, so using it here keeps the tests consistent and catches a truncated write that the present code ignores. I will also use w.path and w.run on QuietWindow for the path and the command. Those calls probably exist there, but I still need to confirm they do.

With those calls in place, this file no longer needs QFile, QTest, QAction, Commands.h or FormTesting.h directly. Before I drop them, I need to check that QuietWindow.h pulls in whatever is still used, such as the QTRY_COMPARE macros and ui::Command. The file contents stay exactly the same bytes, only split across two string literals. The test itself should still pin down that every status field stays whole after resizing to 100 by 100 and clearing the message.